Report lines for a race print junk for runners that have no data. A horse number with no runner record, or a runner without extended records, yields zero bytes. Its age and burden then come out as "0" or garbage instead of blanks. Age, burden and the other text columns should print as blanks of their width when the source field is empty, in every report that lists runners.

In this HS line the age column is built as TwoColumn(NumericInt(Col(R.RunnerBarei, k))). That always prints a number, so an empty or zero-byte age becomes a two-character zero rather than two blanks. The loader fills RunnerBarei, RunnerFutan and the other texts straight from the raw record. For a horse number without a runner, that record is zero bytes. I am changing the loader to blank zero bytes in the text part and give a digitless burden four blanks. It also gains a shared TwoColumnOrBlanks, declared in prediction/ranking.h, built on the loader's existing two-blanks-when-no-digit logic.

Here I only need to include prediction/ranking.h and call TwoColumnOrBlanks on the age column. I use the shared helper rather than add a local digit check, so all report writers print the same thing. The other HS-line and tanfuku writers get the same edit. A test should load a race with a missing horse number and check that its HS line carries two blanks for age and four for burden, while real runners keep right-aligned ages.